When importing a vault, a user types a password and its confirmation but gets no hint of how strong it is. Each of the two password fields in the import dialog should show a strength indicator that updates as the user types, like the password fields elsewhere in the app.

Today the import dialog's form class holds the file browsing button, the two password labels and inputs, and the import and cancel buttons, but nothing that rates a password. Other forms are gaining strength bars: the generated-passwords tab and the rack's insertion form. The import dialog should match them. So the form gets two strength-bar members, one under each password input, with the type forward-declared the same way QDialog is. In setupUi each bar sits in its own grid row, which pushes the confirmation label, its input, the spacer and the buttons down. The bars only inform. Whether the dialog accepts a password is still up to the existing password rule.

The wiring belongs in VaultImport::connectCommon. Each input's textChanged signal updates its own bar, run through SlotGuard, and the copied text is wrapped in WipeOnExit, but it shares the field's buffer and is overwritten only if it ever becomes the last copy. A test should check that both bars exist under their object names, because the language bundle keys are built from those names. It should also check that each bar follows its own field and that an emptied field resets its bar.